Two exam test fixtures, TextAfterTheGap and TransformationExam, each carry their own identical copy of the "enter part N of the running paper and return its screen" helper. The copies can drift, and any new exam test would need a third. The step that brings an exam part to the front, runs deferred deletes and fires its first tick should exist once, in the shared test base that both fixtures already use. It should behave exactly as it does today.

Today both fixtures define a protected member template, Enter, with the same body. It calls mdlExams::gPaperRun.paper->EnterExamPart(Part, InFront()) and then navtest::ScopedOpenWindows::RunDeferredDeletes(). It dynamic_casts Forms::Front() to the requested screen type, calls tmrClear_Timer on the result if the cast succeeded, and returns the pointer, which is null when the front form is some other type. The shared base already provides InFront() as a static helper. So I will move this helper there as a static member template, next to InFront. It touches no fixture state, so static works. In the base header I add includes for exams/clsPaper.h and exams/mdlExams.h, because the body now needs gPaperRun and the paper's EnterExamPart there.

I rename it EnterPart rather than keep Enter. The base is shared by non-exam tests too, and a bare Enter could be confused with the Enter key that the Type helpers simulate. I update every call site in both files, including the round trip to part 1 and back in TransformationExam. The null-on-wrong-type behaviour must stay, since the tests rely on ASSERT_NE against nullptr, so the comment on EnterPart now says so. No new test is needed. The existing ones should pass unchanged, and that shows the shared helper behaves the same. Other exam tests may carry a copy too and still need a look.